Answers on the settings result topic are handled unevenly. Refusals are throttled by being dropped, so a sender whose message was refused may never hear why. Request outcomes and "this poller does not change settings" bypass the limit entirely, so a flood of valid requests becomes a flood of answers. All answers should share one rate limit. An answer that comes too soon should wait its turn instead of vanishing. A refusal must never push out a real outcome. A request that changes nothing should be reported as such. Answers still waiting at shutdown should go out before "offline".

Today OnSettingsInbox sends refusals (oversized, retained, unparsable) through AnswerRefusal. That function checks lastRefusalAnswer_ against RefusalAnswerMilliseconds and silently returns if the last refusal was under a second ago. Every other answer goes straight to PublishResult: the handler's outcome through ReportSettingsResult, and the "does not change settings" reply. So the limit covers only one kind of answer, and it works by losing messages. A refused sender can get no answer at all, and nothing limits the rest.

I want one gate for everything on the result topic, AnswerMilliseconds, that defers answers instead of dropping them. An unbounded queue would undo the point of keeping only the newest settings message, because a flood would cost memory again. A single waiting slot fails differently: a burst of junk would overwrite the outcome of a request that really went to the device. So I keep one waiting slot per AnswerRank: Applied, Settled and Refused. A newer answer replaces only a waiting one of the same rank. Each entry carries an answerOrder_ stamp, and TakeOldestAnswer picks the lowest, so answers go out in the order they came. Two Applied outcomes cannot collide within a second, because the readings service sends at most one exchange per interval.

Answer builds the payload at once, so its timestamp is when the answer arose, not when it leaves. It then calls SendWaitingAnswer. If the last answer is too recent, SendWaitingAnswer arms the single-shot answerTimer_ for the remaining time and returns. Otherwise it publishes the oldest waiting answer, restarts lastAnswer_, and if anything is still waiting it arms the timer for a full interval. The timer is connected in the constructor. SendWaitingAnswer does nothing without mosq_ or while stopping_, so answers stay in their slots in those cases.

ReportSettingsResult now takes a SettingsAnswer instead of a bare list of refusals. Taken and NotTaken map to Applied. Unchanged maps to Settled, with the new unchanged flag passed to SettingsResultMessage; that function's signature and output need checking alongside this. Replaced ranks as a refusal, since it is cheap and can repeat. The handler comment now says the report may arrive before the handler returns: RequestSettings answers Unchanged synchronously. That is fine here, because Answer only fills a slot and sends through the gate.

Stop stops the timer and publishes every waiting answer before "offline", oldest first. It ignores the rate limit because these are the last answers. I still need to confirm how mosquitto_publish behaves when we are not connected at that moment. I also reword the retained refusal to "handed over as retained". A message published with the retain flag while we are subscribed arrives live with the flag cleared, and we cannot tell it apart from any other. Some old names go away: AnswerRefusal, PublishResult, lastRefusalAnswer_ and RefusalAnswerMilliseconds. The header needs QTimer, the rank enum, the slot array and the order counter.

Tests should cover several behaviours:
- A burst of invalid messages yields one immediate answer, then exactly one more after about a second carrying the latest refusal.
- A valid request's outcome followed by many refusals still delivers that outcome.
- Answers leave in arrival order across ranks.
- An Unchanged answer carries the unchanged marker.
- Replaced is reported as a refusal.
- Stop publishes pending answers before "offline" and after it nothing more appears.